The library is being renamed from siebtidy to sqlglean. The POSIX failure channel still uses the old name in its public include, its handler type and its C++ namespace. It needs to use the new name everywhere, so that hosts and tests built against the renamed header, type and setter can link against it. The behaviour must stay exactly the same.

This file holds the POSIX side of the failure channel. It keeps one message per thread in a thread_local buffer. It guards the installed handler and context with handler_mutex. RaiseStoredFailure copies the handler under that lock and ends the process if the handler returns. InstallFailureHandler swaps in a new handler, reports the previous context if the caller asks for it, and clears the context when the handler is null. Apart from this file's own namespace, the only thing tying it to the old name is the public header it includes and the handler typedef it uses. The header is moving to sqlglean/sqlglean.h, and the type there is presumably renamed to SqlgleanFailureHandler. If I leave the old include, the build breaks outright. A compatibility alias would only keep two names alive. So I do a straight rename: the include, the typedef at every use, and the namespace opening and closing comments, to sqlglean::platform.

The rename has to match the private failure.h declaration of InstallFailureHandler and the exported SqlgleanSetFailureHandler wrapper. Otherwise the definition ends up in a different namespace from its declaration and the symbol goes unresolved. No logic changes: the locking, the context clearing on a null handler, and the fallback to EndProcess all stay as they are. The existing tests cover this once they call SqlgleanSetFailureHandler. These are the death test where a handler that returns still ends the process, and the test that the setter returns the previous handler. Other sources, build files and docs probably still need a search for leftover siebtidy names.